The silent installer only checks for its ZIP payload after it has already killed the running client, applied the registry delete list and removed the old files. If the payload resource is missing, it then returns kSilentInstallNoPayload and leaves the user with no working client at all. An installer that has nothing to install must fail before it touches anything. It should still report kSilentInstallNoPayload, and the existing installation should stay intact.

Today Install() resolves the install directory and checks that the folder exists. It then loops up to three times calling CSetupData::KillClientProcesses with a sleep after each, runs ApplyDeleteRegList and DeleteOldFiles, and only then calls FindResourceW for the "ZIP" resource with kPayloadResourceId. The problem is purely one of order. The destructive steps run before the payload lookup, so a missing, empty or unloadable payload leaves the client killed and its files gone, and only afterwards does the installer give up.

I'll pull the lookup into a small helper, FindPayload, that fills a data pointer and a size and returns false when either is null or zero. That keeps the same conditions as the inline code: no resource, no loaded handle, no locked pointer, or zero size. Install() calls it right after the folder checks and before the kill loop, returning kSilentInstallNoPayload on failure. The payload and size then flow on to the unzip step as before. Moving the lookup costs nothing, because resource memory stays mapped for the life of the module and is valid later. I'm not adding a deeper check such as opening the archive first. That would be a separate concern. A test should build or run the installer without the resource and check two things: the return value is kSilentInstallNoPayload, and the client processes and files are left untouched.